The CLI test suite does not build or pass on Windows, or under Wine. It includes a POSIX-only header and calls geteuid. It expects Linux's exact wording for a missing file. It compares the tool's output literally, so Windows' CRLF line endings break the comparisons. It also relies on setpriv and script, which do not exist there. The tests should build and run on Windows. Checks that can be made there should pass. Checks that cannot should be skipped with a stated reason, so a Windows build still gets meaningful coverage of the command-line tool.

Right now the test file includes unistd.h unconditionally and uses geteuid() in jobFailures to decide whether to rerun the tool as nobody through setpriv. On Windows that header is unavailable, so the file does not compile. Guarding the include with Q_OS_WIN is the first step. The geteuid branch then has to sit in the non-Windows arm of a conditional as well.

The expected error strings hard-code "No such file or directory" in two rows of the failure data: "missing file" and "inspect". That text comes from the system via QFile's errorString, and Windows words it differently, as does Wine. Rather than keep per-platform literals, I want the expectation computed at runtime. I'll open a file in the temp directory that shouldn't exist and take QFile's errorString. That gives the current system's wording, and the test still checks that the tool passes the reason through verbatim. To do that, the failure lambda must take a QString for the error instead of a const char*, so those two rows can be built by concatenation. The remaining rows keep their literals. "Is a directory" for the directory-as-a-file row stays as it is. Whether Windows reports that case in the same words still needs a look once the suite runs there.

runTool currently decodes stdout and stderr with fromLocal8Bit and returns them as they are. On Windows the tool's text-mode console output turns each newline into CRLF, so the QCOMPARE against "quillmark-cli: ... \n" would fail. I'll normalise CRLF to LF under Q_OS_WIN in a small helper used for both streams. Normalising on every platform would hide a stray CR on Linux, which is worth keeping visible.

The asNobody rows exist because root can write anywhere, so the tool is rerun unprivileged to make writing to a blocked folder fail. On Windows there is no setpriv. More importantly, a read-only attribute on a folder does not stop writes into it, and Wine does not enforce ACLs, so I cannot build a folder the tool is unable to write to. Those rows get a QSKIP with that reason. Every other row runs through cli(line) as usual and keeps the same checks: exit code 1, empty stdout, and no files left in the out, blocked or locked folders.

progressOnlyOnATerminal drives the tool through script(1) to give it a pseudo-terminal and passes /dev/null, which is POSIX-only. The Windows equivalent would be CreatePseudoConsole, which is a real piece of work, so for now I'll skip it with a message naming that path. In another test file, the full-disk case depends on RLIMIT_FSIZE through the file-size-limit header, so it gets the same treatment: the include is guarded and that case is skipped on Windows, while the stop and shrink cases still run. Other POSIX assumptions elsewhere in the suite probably still need checking.

The tests should still pin down the full stderr line, prefix, substituted path and system reason, now with line endings made uniform. On Linux nothing should change. The computed reason equals the old literal there, and the setpriv path and script test still run unchanged.